If an operator names a specific journal to resume from and that journal can't be used, the unattended run carries on and programs anyway. That writes back what the erase left instead of the saved data. The run should stop with a clear status and nothing should be programmed.

Today `OfferJournalRestore` returns void. When no usable candidate is found, it shows the journal problems and then returns quietly. `SelectImageForEcu` then goes on to choose an image and program. That is acceptable when nothing was asked for. But when `journalSettings.resumeFrom` names a journal, the operator has said the data to restore lives there. Continuing would overwrite the ECU with whatever the interrupted erase left behind. I'll make the function return bool. It returns false only when there is no candidate and `resumeFrom` is not empty, and in that case it finishes the run via `FinishWithStatus` with a new `NamedJournalUnusable` text. In every other case, including no journal configured and the operator saying No to the question, it returns true. The caller at stage 0 returns early on false.

The existing test needs to assert true on the good named journal. It also gets a new case: `resumeFrom` points at a missing file. That case must yield false, no `restoreSource`, the new status text, and exactly one run end.